When a program is chosen or state is loaded, the adapter calls restartComponent on the host's component handler from inside the host's own setParamNormalized or setState call. A host may hold a lock there that its callbacks also take, which can deadlock. Loaded parameter values should still reach the host, but without calling back into it during its own call.

Right now a load (loadProgram through the preset load, or setState) ends in afterLoad, which refreshes the shown values and calls tellHostValuesChanged. That calls restartComponent with kParamValuesChanged on the handler. The plugin's rescan callback hostRescan does the same thing directly and sets the `rescanned` flag so that afterLoad does not repeat it. Both paths run inside a call the host made into us, and that is the problem. A host reading values needs to see the loaded values at once, so refreshShown stays. The report to the host has to move somewhere the host expects to hear from us: output parameter changes in process.

So afterLoad stores every shown value into a vector of atomics sized to the specs, then sets a flag with release order. In process, before collecting events, the audio thread exchanges the flag with acquire order and adds one point at offset 0 per spec. If outputParameterChanges is null, the flag stays set for a later block. hostRescan can then just call afterLoad, and `rescanned` is no longer needed, including where setState and loadProgram clear it. If a rescan and afterLoad both run, the values are only stored twice, which does no harm. The program test should assert that no restarts arrive during setValue.